After a person-years run, the summary lumps every row that added no day to any cell into a single count of "rows without days". A user cannot tell whether those rows have an exit date before the entry date, left before the lag ended, or fall outside every age class and calendar period. The user also cannot find which rows they are. The summary should say how many persons were read, included and left out, give a count for each reason, and name the rows left out individually with the reason. There should be a cap on how many are named. Without this, checking a cohort's data quality is guesswork.

Today PyRunSummary holds rows, rowsInNoTable, rowsWithoutDays, totalDays and largestCell. rowsWithoutDays is one bucket for any row whose follow-up added no day to any cell. The existing lag test even describes the one it counts as "the one who left before the lag ended", but at the point of counting the code does not keep the entry date or whether the lag moved the start, so it cannot tell that reason from the others. PyRunSummaryLines prints one line per field, and nothing records which rows were affected.

I'll split rowsWithoutDays into three counts: rowsExitBeforeEntry, rowsLagAfterExit and rowsOutsideClasses. rowsInNoTable stays as the fourth reason. rowsLeftOut() and rowsIncluded() are derived from these, so the lines "Persons read", "Persons included" and "Persons left out" always agree with the per-reason counts. I could keep rowsWithoutDays and add a breakdown next to it, but that would keep two sources of truth. Renaming the field also forces every caller to be looked at. The existing lag test moves to rowsLagAfterExit.

For naming rows, I keep a vector of LeftOut entries, each holding a 1-based row number in stored order and a reason text. It is capped at kLeftOutDetails (1000), so a bad cohort of millions of rows doesn't blow up memory. The reason text is built lazily, only while there is still room, so string formatting isn't paid for rows past the cap. Rows of neither sex code are found while reading, but rows without a day are found on the computing thread. That means two lists, which I merge in row order at the end, still keeping only the first kLeftOutDetails. In the reader I also need to remember the entry date before the lag moves the start, and whether the lag moved it. That is what lets the message tell "exit before entry" apart from "lag ends after exit".

PyRunLeftOutLines formats "Row N: why" up to a limit, adds a trailing "... and K more rows left out." line, and returns nothing when no row was left out. The main window needs to show these lines after a run, and the CLI prints them. The test should use one row for each reason plus one included row. It should check each count, the exact texts for exit-before-entry and no sex code, the prefixes for the lag and age cases, the summary lines with correct singular and plural, and the overflow line when the limit is 1.